On the HWIDs page almost nothing works. Collecting hardware IDs, the simple collection by device family, the extended collection by device class, picking an ID from the work list, the select-all toggle, clicking a tree node and loading a saved driver list all do nothing. Even the simple-collection button only forwards to another empty handler. Users need these buttons to do what their labels say. They should gather and clean the list of supported IDs, list devices by family, build the per-class driver report that earlier runs add to, and offer the usual selection and lookup helpers.

Today every handler at the top of this page has an empty body. CollectHWIDsimpleButtonClick forwards to GetDevlbBtnClick, which is empty too, so none of the HWIDs buttons does anything. Nothing on the page fills HWIDSforWorkcbx, HWIDsSimpleListBox or the three filter lists, and no run leaves a report behind. I need to give these handlers real bodies. For the raw data I will lean on helpers the project already has: GetDeviceList, DeleteDuples, IsSupportedHWid, DecreaseHWID, RunAny and CaptureConsoleOutput.

CutDecreaseHWIDSbtnClick fills the combo from GetDeviceList when it is empty. It then passes the list through a temp file in the work directory so that the reread list lands in HWIDSTEMPlb. It keeps only the IDs that IsSupportedHWid accepts, logs the count before and after DeleteDuples, and sends the result to both the work list box and the combo. GetDevlbBtnClick switches to the simple tab and collects the device list. It then runs DEVCON find once for each of the PCI, USB, HID and ACPI families, with a title line before each block and a row of asterisks after it. CaptureConsoleOutput works on a single block of text, so I add a small line splitter that treats \r, \n and \r\n all as breaks.

The extended collection, CollectClassesBtClick, is the heavy one. If drivers.txt already exists and the user declines a fresh scan, it reloads that file and returns early. Otherwise it reads the class list from Data/classes.tavi and runs devcon driverfiles once per class, recording HWID, Name, "Driver installed from" and driver-file entries into HWIDs.ini. I could write the report from scratch on each run. Instead I parse any existing file and overwrite only the keys with the same name, so results from earlier runs stay in the report. I also write the file atomically after every class, which means a scan that is cut off partway still leaves a readable report. Keys are built as the running HWID count, then the class name, a dash and the field. That ties each name and driver line to the HWID that came before it.

Parsing has a few edge cases. A blank line in the class list has no name before the colon, so I skip it. A class whose output is exactly "No matching devices found." does not go into ThirdFilterlb. A Name line without a second colon takes everything after the first colon. A Driv line whose part before the bracket is 22 characters or shorter gives an empty value, so it never goes out of range. HWIDSforWorkcbxSelect has to ignore an index that is out of range. HWIDSlabelClick changes state only on its two known captions. EqTreeViewClick leaves NodeNameLbl alone when nothing is selected.

Other parts need checking too. ConvertLoadBtClick is called from both branches of the extended collection, so it has to do real work. The form layer probably needs a look to confirm it supports SetAllChecked, SetGaugeMax, SetGaugePosition and AppendItems. The INI helper must offer Parse, Set and ToText, and the files module must provide WriteFileAtomically, ReadWholeFile and the line read and write calls. The search lookup only calls ui_.OpenUrl with the selected ID added to a fixed query prefix.

Tests should cover a few things. The work-list cleanup should drop unsupported IDs and duplicates and log both counts. The line splitter should handle mixed line endings and text that does not end with a newline. The report should keep keys from an earlier run while overwriting keys of the same name, and it should use the count-class-field key format. Blank class lines should produce no section. A "No matching devices found." result should stay out of the combined list. An out-of-range combo index should leave the selected-ID label unchanged.